When doctor gets a signal (Ctrl-C, SIGTERM, or SIGHUP from a closed terminal), it does not stop. It kills the program under way and then keeps going. The overview prints with the Tailscale lookups reported as failed. Later checks run against a cancelled context, fail at once and are reported as real findings. A summary is printed at the end, which makes a cut-short run look like a diagnosis.

A signal should end the run wherever it arrives. Nothing it interrupted should be reported, no later check should run, and no repair should start. The output should close with "Cancelled." on a line of its own. The exit code stays 0.

At present, `PrintSystemOverview` returns nothing. When the context is cancelled while the Tailscale client runs, the overview still builds its text from whatever the client returned and writes it. `PromptAndFix` returns false only when `ReadAnswer` yields no line. In that case it prints "\n  Skipped.\n". `DoctorWith` uses that return value to clear `asking`, so an interrupt at a prompt stops later prompts. It does not stop later checks, though. They run on a cancelled context and their programs fail without starting, and `PrintSummary` still runs. The outcome is a report full of failures the signal caused, not the machine.

I want one rule: a signal ends the run. For the overview, I check `context.Cancelled()` after the peer loop and before the version and ID lines. The text is only handed to `out` at the end, so returning false there writes nothing. `DoctorWith` then ends right away. For the checks, a test in `DoctorWith` between results is not enough, because the check that was running when the signal came would already be printed. The runner itself has to stop. `RunSequential` should give back something that says the run was cut short, so the check under way is not reported and no later one starts. The runner test pins this for a cancel both during a check and during result handling. `DoctorWith` then prints the summary only from a complete result and otherwise ends cancelled.

With the runner stopping on its own, the `asking` flag no longer needs to carry cancellation, so it becomes a const taken from `IsTerminal()`. `PromptAndFix` no longer needs to return anything, and I make it void. At the prompt, both a missing line and a cancellation that arrives as the answer decline the repair. They write only the line break the user did not type, not "Skipped.", because "Cancelled." follows right after. During a repair, `doctor.Fix` returns a status, but if the context is cancelled by then, that status mostly reflects the kill. So I leave it unreported and let the run end. I pass `*env.context` to the prompt so it watches the same context the checks see.

The hard part is putting "Cancelled." on its own line. The signal can land after a progress line ending in "\r", after a prompt ending in a blank, or after a completed line. Always printing a leading newline would leave a stray blank line in the last case. So I wrap `env.out` in a writer that records whether the last text ended in '\n', and I skip empty text so it cannot change that record. The record lives in a `shared_ptr` because the writer is copied into the doctor, the printer and my local `out`, and all copies must share one state. The wrapping has to happen before `NewDoctor` and `NewPrinter` take their copies.

The exit code stays 0, because a cancel by the user is not a failure of doctor. The header comments need updating to say that a cancellation ends the run, that the overview then writes nothing and returns false, and what the prompt does in each case.

The tests need to pin down several cases. An interrupt at the second prompt, after "n" to the first, must leave the prompt's line closed, then "Cancelled.", with no summary, and config.json and the codex config untouched. For a hanging tailscale under SIGTERM and SIGHUP, and a hanging ssh under SIGINT, the output must end with "Cancelled." on its own line and report nothing the hung program was finding out. The runner unit test must cover cancellation both during a check and at result handling.